Warnings shown after an export name their place as free text built by hand all over the exporter, for example "Slide 3" or "Slide 2, shape 'Title 1'". Each call site formats this differently, and the sink has only a flat string to work with, so it cannot reliably group repeats by slide or shape. The wanted outcome is that every warning carries its slide and shape as structured data, with one consistent way of printing it.

In CMovie, the place the export is at is handed to the progress sink as a string. The hyperlink pass builds L"Slide " + IntToWString(slideIndex + 1) itself, and the export after its slide loop and the ends of the hyperlink, slide-picture and background passes clear the place with an empty std::wstring. CSlide builds the same "Slide N" text and also prefixes it by hand inside a Warn message. The font code uses a third format for shapes. Because all of these are plain strings, folding repeats "of one kind on one slide" means reading numbers back out of text.

The sink now takes a WarningPlace struct with a 1-based slide, a shape and a shape name. It provides WarningPlace::Slide(n) and Text() for printing, and a default place means none is known. In this file every call that clears the place becomes WarningPlace(), and the hyperlink pass becomes WarningPlace::Slide(slideIndex + 1). The index is still 0-based here, so the +1 must stay. I could keep string overloads for a gentler migration, but then the two forms would drift apart, so every caller changes: the constructor's clear, CSlide::SetWarningPlace, Warn with an explicit place, and ShapePlace returning the struct.

Whether Warn takes the place as a second argument, and whether CSlide::SetWarningPlace without arguments still sets the slide correctly, still needs a look. A test should check that a hyperlink warning on slide index 2 reports "Slide 3". It should also check that the place is clear once each pass ends, so that later warnings do not inherit a stale slide.